The irradiation code in the main window still uses the generated designer names: UpDown3, BitBtn1, Timer2Timer, jbeteg1Click, Image5, and others. It also looks up messages by bare numbers such as 521, 522, 181 and 182. Nobody can read what a handler does or which control it locks without cross-referencing the form layout and the text table. I want these handlers, timers, controls and message lookups to carry names that say what they are. Behaviour must not change, and the tests and the other window files must go on agreeing with the new names.

Today connectIrradiationHandlers wires UpDown3's positionChanged to setMinutes, BitBtn1's click to BitBtn1Click, m_timer2's timeout to Timer2Timer, and the jbeteg1 action to jbeteg1Click. BitBtn1Click starts the simulation's irradiation and, if that succeeds, starts m_timer2. Timer2Timer ticks the countdown. When irradiation is no longer running it stops the timer and possibly restarts it if a program run continues. If a stop had been requested before the tick, it posts notice 521 or 522, depending on whether time is left. SetIrradiationLock enables or disables a fixed array of seventeen widgets, three menu actions and the warning picture from IrradiationRunning. It also toggles StopProgramButton against BitBtn2. jbeteg1Click asks the question built from texts 181 and 182 and then clears the patient.

Nothing here is broken in behaviour. The problem is legibility: most names are form-designer defaults or transliterated Hungarian menu captions. The lock list in particular is a wall of ScrollBar1, Button4, UpDown4 that says nothing about which controls get frozen during a countdown. So I'm renaming in place rather than restructuring. Wrapping the lock list in a helper or moving it into a data table would change more than the naming problem calls for, and it would make the rename harder to review.

The names follow the role of each control. UpDown3 becomes presetUpDown because it sets the minutes. BitBtn1 becomes startIrradiationButton, m_timer2 becomes m_countdownTimer, and m_timer1 becomes m_activationTimer. Image5 becomes warningPicture, BitBtn2 becomes runProgramButton, and the menu actions become saveProgramAction, loadProgramAction and newPatientAction. The handlers become startIrradiation, onCountdownTick, lockWhileIrradiating and newPatient. ShowEvaluation follows as showEvaluation. The numeric text ids become named TextId values: ProgramStoppedInStep, ProgramStopped, NewPatientWarning and ContinueQuestion. The text lookup and textOf probably need to accept that enum, so its definition needs a look. Each name must map to the same number as before, or the wrong message appears. I'll write the lock array one entry per line, in the same order, so it reads as a checklist.

Beyond this file, several other places must move together. The widget struct holding the pointers changes, and so does the code that creates them and sets objectName. The objectNames themselves change too, for example "Form1" becomes "MainWindow". Anything that finds widgets by objectName, such as tests or style sheets, therefore needs checking. The header declaring these slots and members changes as well, and so does the test accessor timer2(), which becomes countdownTimer(). The tests that click BitBtn1 or read Edit7 and Edit8 get the new names.

Edge cases are only about keeping the logic identical. Timer2Timer reads stopRequested before calling countdownTick, and that order must stay, because the tick may clear the request. The timer restart after continueProgramRun must stay inside the not-running branch. The 24-space padding between the two question texts stays as it is. stopEverythingRunning still null-checks both timers and the sim.

Tests should pin that the countdown flow is unchanged. Clicking startIrradiationButton with preset 0 must leave countdownTimer inactive and warningPicture hidden. With a nonzero preset, each tick must decrement timeLeftEdit and add the frozen field. Every control in the lock list must be disabled during a run and re-enabled afterwards. A stopped program run must show the same message text as before, chosen by whether time remained.